The AI decision tables take the street as a bare 32-bit integer. Any number compiles, and a caller can mix it up with a strength or an AI level. Streets and AI levels should be distinct types, so the compiler catches misuse. Decisions must not change.

Today callchance and raisechance take the street as std::int32_t and switch on kPreflop, kFlop, kTurn and kRiver. Those constants live in the engine's table_state header alongside the AI level numbers. Any integer gets through, the default case quietly returns 0, and nothing in the signature tells a street apart from the strength argument next to it. The rest of the AI layer, assess and its helpers, has the same problem with streets and levels. So I want a scoped Street enumeration in a core street header, with a matching AiLevel in a core ai_level header. This header includes it, and both functions take Street.

I keep the default branch returning 0. A cast such as Street(5), or any showdown value, can still reach it, and "no decision outside the four betting streets" should stay true. Because the table bodies don't change, every lookup row for each street should give the same percentages as before.

Other things must follow. The decision table source needs its cases written as Street::Preflop and so on. assess needs the new types, with levelValue driving the sample count. Include paths move from engine to core. Tests that loop over integer streets need explicit Street(street) and AiLevel(level) casts, and the tests for unknown levels should still show that nothing is drawn. The ordering comparison street <= Street::Preflop in assess only works if the enum is declared in street order, so I need to check that. Every other caller of callchance and raisechance also needs a look.